Per-frame geometry goes wrong from the second frame on whenever it is redefined with the same index and vertex counts as in the previous frame. Every frame reuses the same frame-data buffers and resets them at frame start, so a geometry that looks "unchanged" keeps its old offsets. It can overlap regions placed this frame, and the commit accepts it as valid. Each frame should place fresh regions, after whatever was defined earlier in that frame.

Right now `opengl_geometry_define` only re-places regions when `g->buffers` differs from the active top or when either the index or vertex count changed. `opengl_geometry_commit_with` invalidates per-frame geometry only if `g->buffers != active_top()`. The frame data record is the same object every frame. `frame_data_define_frame` resets the size of each array that has not failed to zero and pushes that same pointer onto `active_stack`. So a geometry defined last frame with identical counts passes both checks: it keeps stale offsets that may now collide with other geometry placed earlier in this frame, and its commit is taken as current. Pointer identity cannot tell frames apart, so I need a per-frame generation.

I'll add a `serial` to `opengl_geometry_buffers` and bump it in `frame_data_define_frame`. `place_regions` records it in a matching `serial` on the geometry. Define then re-places when the serials differ, and commit invalidates per-frame geometry when the serials differ or when there is no top. That no-top case also avoids dereferencing null. Within one frame, redefining with the same counts still keeps the same region, so data written earlier survives. The header gets both fields.

For tests: first define two geometries over several frames with identical counts, in the same order each frame. The second one should land at vertex offset 4 every frame and commit valid. Second, a same-count redefine within a frame should keep a value already written to the vertex data.